The helper that reads one history snapshot's chart prices reports its result awkwardly. It fills a caller-supplied C array of optional floats through an out-parameter and returns a bool to say whether the snapshot was usable. Callers have to declare the raw array themselves and then check the flag separately. I want the helper to return the prices directly, with "skip this snapshot" expressed as the absence of a result. That keeps the failure case and the data together and makes the call site harder to misuse. Behaviour must stay exactly the same.

Right now `snapshotPrices` takes a reference to an `std::optional<float>` C array sized by `std::size(kHistorySeries)`. It resets each slot to nullopt and, for every series whose key holds a number, stores `chartPrice(jsonFloat(level), multiplier, additive)`. It returns false as soon as one conversion yields no value, meaning the level or the premiums fall outside the float range. `readSnapshots` declares that array on the stack, calls the helper, skips the snapshot on false, and otherwise writes each present price into its series' subgraph at the snapshot's bar.

Nothing is functionally wrong. The issue is the shape: a bool paired with an out array that holds partial garbage when the bool is false. I'll name a `std::array` of optionals with the same size and have the function return an optional of that. An empty optional then stands for "skip whole", and the array's slots stay individually optional for missing or non-numeric keys. A struct with a bool field would work too, but it is heavier. Returning the bare array and signalling failure through a sentinel would blur "out of range" with "missing". Value-initialising the array with `{}` replaces the explicit nullopt reset. This needs `<array>` included.

At the call site the loop bound becomes `prices->size()`, which equals the series count, and each write dereferences twice through the outer and inner optionals. Ordering must be preserved: `lowest` only updates after a successful read, so a rejected snapshot still doesn't move `earliestChangedBarIndex`. Early return on the first bad level still discards prices already computed for earlier series, as before. A snapshot with no numeric keys still counts as valid and lowers `lowest` without writing anything. I keep that unchanged.

Tests should check three things. A snapshot with one level that overflows float after the multiplier writes nothing and doesn't affect `earliestChangedBarIndex`. A snapshot with some keys missing or non-numeric writes only the present series. Valid snapshots at several bars set `earliestChangedBarIndex` to the lowest of those bars.